Finding a page's title can take far too long on some pages. When a page holds many "<title>" openings and no closing tag, the search restarts at every opening and rescans the rest of the text, so the time grows with the square of the page size. Title lookup should take time roughly proportional to the page size. The results must not change: the same case-insensitive "<title>…</title>" rule, the same first match, and the same text taken up to the next "<". Odd or truncated title markup must still give the same result as before.

Today TitleInText calls WildcardFind(text, "<title>*</title>", true) and takes the text after the match's first ">" up to the next "<". The general wildcard matcher tries each start position in turn. When a position starts with "<title>", the "*" makes it scan ahead looking for "</title>". With no closing tag, every opening costs a scan to the end of the text. A page of 100000 repetitions of "<title>x" is therefore quadratic, and a file read from disk can be that large.

The pattern is simple enough to answer in one pass. The first case-insensitive "<title>" is the earliest place a match can start. A match exists only if a "</title>" begins at or after the end of that opening, because "*" may be empty. If none follows the first opening, none can follow a later one, so there is nothing to find. I'll add a small case-insensitive search helper that starts at a given offset, built on std::search with ASCII lowercasing. I'll use the ToLowerAscii from common/Text.h, which is probably already shared, in place of the local FoldCase. That keeps the folding in one place, so the wildcard code and the new search fold the same way. Making WildcardFind itself smarter would be broader work for the same win here. The text that is taken stays the same: it starts right after the seven-character opening, which is where the old code's find('>') landed, and runs to the next "<".

The tests should cover these cases: two titles, where the first wins; a nested opening; "<title lang=…>", which isn't a plain opening; an unterminated "</title"; a long run of leading "<"; and the pathological repeated openings, both without a closing tag and with a lowercase closing tag after uppercase openings. A seeded random comparison against WildcardFind over short pages built from tag fragments checks that the two give the same result.